Marking a class folder today gives each student measured values only: the lifetimes, chi-squared minima and activation energies in marks.csv and marks.html. There are no points, percentage, grade or feedback, so the supervisor still has to score every student by hand. The marking should score each student by a rubric and put the points, possible points, percent, grade and feedback beside the student's energies in the CSV and the report. The default rubric should apply when no edited one is given, so the whole class can be graded in one pass.

Right now MarkClassFolder takes a sessions folder and an output folder. It calls MarkClass on the sessions folder and hands the resulting ClassMarks straight to WriteClassMarks, which writes marks.csv and marks.html. Nothing between those two calls turns the measurements into a mark. That is why the CSV stops at activation_energy_kj_mol and true_activation_energy_kj_mol, twelve columns in all. The supervisor gets numbers and no grade.

I want scoring to sit between marking and writing. MarkClassFolder will take a const Rubric&, build the ClassMarks, run ScoreClass(marks, rubric) over them, and then move the marks into WriteClassMarks. I am making the rubric a required parameter rather than quietly using a default inside the function. The reason is that the caller is the one who knows whether a supervisor's edited rubric sits beside the class key. The creation side already writes the default rubric.json there and keeps an edited one. The screen should read that file and pass the rubric in, so the marking code should not go looking for files itself. Callers that have no rubric of their own, meaning tests, the fuzz target and the benchmarks, pass Rubric{} explicitly.

The CSV grows five columns after the energies: points, possible_points, percent, grade and feedback, which makes seventeen per row. The scores belong to the student, not to a single measurement. So on each measurement row the energies, points and feedback stay empty, and only the student's row carries them. The test checks this by joining columns 10, 11, 12 and 16 and expecting an empty string. On the student's row, the first twelve fields must stay exactly as they are today, so I compare that slice and not the whole row. I also only require that the feedback is non-empty, because the exact wording belongs to the rubric scoring and should be tested there, not here.

There is one more thing to tighten while I am in this test. The best-fit lifetime search works on the chi-squared in double precision. The existing check, that the fit gets worse 1 % either side of the best lifetime, is too loose to show the lifetime sits at the minimum. I will require that 0.1 % either side already fits worse. I will also leave a comment saying the test holds the lifetime to the minimum, not to particular digits that a float search used to produce. The existing tolerance stays: the reported best chi-squared must match ChiSquaredAt within 1e-3 relative and must not exceed the student's own.

Other places need updating too. The header comment for MarkClassFolder has to say that it scores by the rubric, and the header has to include the rubric declaration. The fuzz target's comment and its call need the default rubric, so scoring is fuzzed along with the rest. Both benchmark loops need the new argument. The unreadable-folder test also passes Rubric{}. It should still report "The folder no-such-folder cannot be read." and create nothing, since scoring an empty result must not create a folder.

On edge cases, a huge unreadable notebook is listed and is never scored, and the tests around it should keep their expectations unchanged. A student with no analysed measurements still gets a score from the rubric. The screen test expects the HTML to contain text like "Sample not prepared; 0 of 10 measurements analysed", which shows that even a session with nothing analysed is scored rather than left blank.